When an operation is started from a button that then disables itself, focus moves to whatever sits under it, often a tall list or text area. The completion notice then seems to judge the space only by that focused widget, so it can land on the button that was just pressed, on its neighbour, or flush against the window edge. The notice should stay clear of the control the user just used and of the controls in use, keep a margin from the window's edges, and end up in a predictable spot in wide, narrow and crowded windows alike.

The notice overlay already tries to keep clear of the control in use; an existing themed test checks that. But here the button that started the operation is disabled while it works, and focus goes to a tall list below it. Placement then seems to be driven by the focused list alone. A list covering most of the window leaves no clean spot, so the notice can sit over the disabled Commit button, over the Amend checkbox beside it, or against the frame. The button the user just clicked is exactly what they are looking at and must not be covered.

I want placement to consider the rectangles of all the controls in use, including the recently clicked button even though it is now disabled. Rather than adding another special case inside the code that shows the overlay, I'll move the geometry into a pure function of window size, notice size and a list of control rectangles, returning the notice's rectangle. That can be tested from a table with no widgets, focus or timing, and it makes the rules explicit. The overlay then only has to gather the right rectangles and pass them in.

The rules the table has to pin down: with nothing in use, bottom centre, clear of the edge. With a button at the foot, move to bottom right. With buttons across the whole foot, go above the centre one, leaving a small gap. With a tall list on the left, bottom right and clear of it. When a tall list covers everything, a box that cannot be avoided should not push the notice away; stay at the foot and only avoid the small control. In a narrow window where the notice barely fits, centre it horizontally and place it above the button, never flush against the edge. The expected rectangles are taken to use a 16-pixel side margin and some spacing above a control, and the widget test checks 8 pixels of clearance around the controls and 16 pixels from the window's edges.

Tests: one themed widget test that builds the Commit button, an Amend checkbox next to it and a tall QPlainTextEdit underneath. It clicks the button, disables it, moves focus to the list, shows the notice anchored on the list, and checks that the notice misses both controls with clearance and stays inside the window's inner margin. Beside it, the table test over the pure function with a 300×40 notice across the cases above.